When a new object is placed on a card, any field that initNewObject does not set keeps whatever the reused slot last held, so a deleted object's leftovers can reappear in the new one. New objects should start clean, with defaults (a figure's line width of 1), and picture objects should keep their file name.

Right now initNewObject only writes the fields it cares about into the CardObject it is given, and its comment says plainly that every other field keeps what the slot last held. That makes the result depend on history. If the slot once held a different object, its stale values (line width, say) carry into the new one. I want the function to build the object from defaults instead: reset every field, then set the ones it needs. A figure gets a line width of 1. Merely documenting the reuse, or having each caller clear the slot first, would leave the same trap in place.

Pictures are the edge case. Callers load the picture into the object before calling, so a blind reset must not throw away the loaded picture or its file name. Both have to be saved and put back, and the picture's size still follows from its pixels at screenDpi. I need to check the callers to confirm they set the file name beforehand. A test should reuse a dirtied object for each kind and confirm that the defaults come back and the picture data survives.